The menu-navigation tests for the desktop SDL host set up their own virtual game controller by hand. They attach a joystick, build a GUID-based mapping string and register it, then in teardown close the handle and detach every virtual joystick. Other tests probably need the same kind of virtual pad, and copying this setup into each of them invites drift and mistakes. I want these tests to get their pad from shared test support, with plugging in and unplugging done in one consistent way. The tests should keep behaving exactly as they do now.

Right now this test file defines its own MenuPad struct, which wraps only an SDL_Joystick handle, and a plug_in_menu_pad function. That function fills in an SDL_VirtualJoystickDesc with 2 axes, 6 buttons and 1 hat and the name "Menu pad". It attaches the pad and reads its GUID string. It zeroes characters 4 to 7 of that string, appends a mapping that covers a/b/x/y, start on b5, the d-pad on hat 0 and the left stick, registers the mapping with SDL_GameControllerAddMapping, and opens the joystick. In TearDown the fixture closes the handle and then walks SDL_NumJoysticks() from the top down, detaching each virtual joystick.

Nothing in that sequence is specific to menus except the name and the start:b5 entry. I'm moving the plugging into a shared sdl/virtual_pad.h helper. Its plug_in takes a name, a flag and extra mapping text, and it returns a VirtualPad that still exposes .handle. The press and push_down helpers keep using SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualHat on pad.handle, so only their parameter type changes. plug_in_menu_pad shrinks to a single call with "Menu pad", true and "start:b5,". What the boolean means is up to the helper. I need to confirm it selects the hat and axes layout this file used to build, so the d-pad mapping on h0 and the six buttons are still there. Teardown calls unplug(pad), which has to close the handle and detach the pad.

I could have left the descriptor code here and shared only the mapping string. That would keep a second copy of the GUID-zeroing trick, though, and that trick is the fragile part. Putting it in one place is the point of the change.

One edge case is detachment. The old teardown removed every virtual joystick by index, and unplug probably removes just this pad. If any test attaches more than one, I have to check that leftovers can't leak into the next test. The expectations in the old function were EXPECT_GE on the attach index and on the mapping result. The helper should keep reporting SDL_GetError() when those fail. The existing menu tests, pressing A, B and X, start, and d-pad down, are what pin this down. They have to pass unchanged. The shared helper needs to be added to the test build too.